The gain pass-through test builds the processor with its default constructor, which now loads (and may later write) the user's real shared MIDI-learn mapping file. Tests must not touch that file. The test should also check that an unprepared processor still applies both gains to every output.

The processor constructor now takes a shared mapping file and defaults to the platform path. When that file exists, the constructor deserializes its mappings into the learn engine, and a later sync writes changes back to it. So a default-constructed processor in a test depends on whatever mappings the machine holds and could write to that file. Passing an empty juce::File turns that off: nothing is read or written. This test should do that, and the other tests that construct the processor probably need the same treatment, which I still have to check.

I also want to drop the prepareToPlay call. Once the voices are built, processBlock probably mixes a latency-aligned dry copy with the summed unmuted voices. An exact "input gain times output gain" expectation is then hard to pin down. Without prepare, no voices exist and the scratch vectors, including dry and wet, are empty. So the test now checks that an unprepared block still applies both gains to every output channel. The new test name should say it covers the unprepared case.